Screen reader users are left without speech in several places. When a window opens and nothing in it is focused, Orca has nothing to read. A window's caption can change while it is showing, and a focused label can change its caption, for example Check turning into Next; Orca is silent about both. Stepping a spin box value with the arrow keys is also not spoken. Each of these should be read aloud.

In the header, Form::setCaption is an inline wrapper that only calls setWindowTitle. Qt may report the name change, but Orca ignores such reports, so a caption that changes while the window is visible goes unheard. I am moving setCaption into the .cpp. There it returns early when the caption has not changed. It keeps the NameChanged event for other readers and calls announce when the window is visible. It skips both steps when the form has its own accessibleName, because then the caption is not what gets read. Label::setCaption gets the same announce treatment, but only when the label has focus. TextBox::controlKey announces the new text after an arrow-key step.

For focus, Qt gives focus to the first control only after the activation events have run, and only to a control that Tab reaches by itself. A screen with only label buttons therefore opens with nothing focused. I am adding setOpeningFocus, which stores a QPointer. On WindowActivate, focusOnOpening uses it, but only if focusWidget() is null and the target is visible and enabled. That way it never steals focus from something the user already has, and a deleted or hidden target is safely ignored. The focus reason is OtherFocusReason, so no focus ring is shown. The chooser test should check that focus opens on the first disc where the platform activates windows. The Tab round then starts after that disc, and the EnterOnDisc4 case has to tab until disc 4 instead of tabbing a fixed three times.